When the live sound stream has run dry and the key goes down again, the sound server can take a few milliseconds to start playing. The rise is heard that much late, but the release is still placed relative to where the server reads when the key comes up, so the tone comes out shorter than the time the key was held. Keyed tones should last as long as the key was down even when the server restarts a dry stream late. A test should simulate a server that restarts late and check the tone's length.

Today `KeyedTone::press` puts the rise a guard beyond `read`, and `KeyedTone::release(read)` puts the fall at `read + kGuardSamples`, capped at `m_written`. The header comment says this gives every edge the same delay and so the right tone length. That is only true if the server plays what it holds with no extra wait. When a stream has run dry, the press lands on a server that is waiting. If the server then starts a few milliseconds late, the rise is heard late. `read` is probably still counting from where the server paused, so the release's `read + guard` contains no trace of that wait, and the fall comes early against the rise.

The fix is to place the fall from the press instead of from `read`. While the key is down the tone plays on without a break from the rise. So a fall placed `held` samples after where the press was placed is heard that long after the rise, however late the server began. `press` needs to remember where it put the rise (a new `m_pressedAt`). `release` then takes the held length and places the fall at `m_pressedAt + held`. I could try to measure the restart delay from the server's timing reports instead, but the key's own hold time measures exactly what I want to keep.

The held figure comes from outside, so I bound it. The fall can never come before `read + kGuardSamples`, because anything nearer may already be taken and cannot be rewritten. It also goes no further than a fixed margin past that point, a new `kMostLateSamples` of 20 ms. A gap larger than that is not server lateness; it more likely means a clock jump or a long dry stretch while the key was held. Capping at `m_written` stays as it is, so a server that ran dry mid-hold still gets the fall from the end of the tone.

In `LiveStream` I record the press time on the monotonic clock in `keyDown`, under the mainloop lock. In `keyUp` I turn the elapsed milliseconds into samples with `kLiveRate`. I still need to confirm that `kLiveRate` matches `SoundTimeline::kSampleRate`, since `KeyedTone` counts in the latter. The header comments for the class and for `release` need rewording to describe the new placement.

In the test, `keyedToneJoinsWhatTheServerHolds` gets a `restart` column. The simulated server notes each moment it has nothing left to play. After that it waits `restart` extra clock samples before taking anything again. Release now gets the down time in clock samples, the gap since the matching press in `changes`. All existing rows use a restart of 0 and should keep passing unchanged. A new row reuses the "pressed after running dry" key pattern with a restart of 309 samples, about 7 ms. That is well inside the 20 ms cap and exactly the case that used to shorten the tone.

The existing checks should then pin the behaviour down. There must be no step larger than the sine's slope plus an edge's, so joins still click-free. Each heard tone and gap must match its interval within 88 samples, which fails if the fall ignores the late restart. The trailing-silence check has to start later by `restart`, because the final fall is now heard that much later.